When the preset pop-up opens under a light desktop palette, its list takes the desktop's light colours. It should look like the app's menus instead: a dark background with light text, whatever palette the desktop uses. Right now the open list clashes with the dark bar the button sits on.

The pop-up button already draws its closed face in its own style. That face shows the name on one line, italic only when the preset has been edited, and a small chevron pointing down. The view that QComboBox shows when the list opens probably inherits the application palette, so under a light desktop it comes up white. The fix belongs in the button. It should give its view, and the window holding it, the same dark colours the menus use, so the list stays dark under any desktop palette. Fixing this at the call site would miss the cases where the button is created elsewhere.

The test is the existing PresetPopUp one. It adds a second item, "Print", sets the current index to 0 and opens the list. Then it grabs the view and samples a pixel near the right edge, at the vertical centre of row 1, where the background shows rather than the text. It expects that pixel's lightness to be below 64, then closes the list. The test needs QAbstractItemView included. A separate screenshot test can capture the open list under both a light and a dark palette, so a person can compare them.